When a SEPA export contains bookings dated further ahead than the account's bank accepts, the export silently moves them to an earlier execution date, so money can leave sooner than the user asked. Such bookings should instead be left out of the file, stay open for a later export, and the user should be told how many were held back, why, and from which date they can be exported. Also, when a file carries several execution dates, the printed overview should show the first and the last, not just one.

Today the export manager has WithinMaximum, which swaps any date past today plus the account's GetMaximumExecutionDateMeasuredInDays for LatestExecutionDate. The result is that a booking due later than the bank's window is written with an earlier date. In the SEPA path only recurrent debit files read each row's own date, through the job's Recurrent flag and its own TFittingTransactionDate. Other rows are read for their date only when fDateFromBookings is set. The manager also keeps one ExecutionDate, so the overview prints a single date even when a file holds blocks for several.

My plan is to hold such bookings back rather than clamp them. I add LastAcceptedDate, which is today plus the maximum days. Feed compares each row's date against it, once per walk, and a row dated strictly after it goes through HoldBack and is never written. That means every row's date has to be read, so Recurrent and the per-job Dates go away, and ReadRow marks every row as Dated. HeldIDList and NotWrittenIDList let callers leave held bookings unprocessed along with the invalid ones. Callers still need checking so that marking as processed really goes through NotWrittenIDList. I don't build on WithinMaximum, because moving a date earlier is exactly the behaviour the user objects to.

The message needs the count, the last accepted date, the maximum in days, and the first date the earliest held booking fits, which is that booking's date minus the maximum days. That is why HoldBack tracks fEarliestHeld. A single booking gets singular wording, more than one gets plural. I keep one static HeldBackText taking plain values so it can be tested without an account.

For execution dates, AddExecutionDates gathers the dates of written files without duplicates, sorted. It then sets fExecutionDate to the earliest, or to now when that date is not after today, since "at once" counts as today. The printed overview then shows the first date, plus " bis " and the last when there is more than one.

Tests should pin down the boundary: a booking dated exactly on LastAcceptedDate is written and the next day is held. They should also cover singular versus plural text, the computed "from" date, and that held IDs show up in NotWrittenIDList. For AddExecutionDates, tests should check duplicate removal and ordering, and that a past date gives now.